When a save, delete or read has to wait because another program holds the data file, the window gives no sign of it. Every window should show a waiting notice in its usual place during the wait. Afterwards that place should look exactly as it did before. Otherwise a long wait looks like the program has hung.

Right now the notice strip class can show a failure, hide itself, and track `falla_` (visible, word wrap, when it appeared). It has no way to put up a temporary message and then take it back. A window whose only status control is the strip has nowhere to say it is waiting for the data file. If I just call Mostrar, the strip loses whatever it showed before: a failure still on screen, its text, wrap, geometry and `puesto_`. So I want AvisarEspera, which snapshots all of that once, and QuitarEspera, which restores it as it was. That means naming the failure struct (`Falla`) so the snapshot in `previo_` can hold a copy of it.

Edge cases. A second AvisarEspera must not overwrite the saved state, so I only record it while `activa` is false. A QuitarEspera with no wait in progress must do nothing. The control may not be a QLabel, so its text goes through the "text" property and word wrap only applies to labels. Ventana needs matching entry points that pick either the strip or its status control.

Tests should cover a save that waits out a brief lock and then succeeds. They should also check that the window afterwards keeps what was typed.